Writing out a large bitmap is slower than it should be. Allocating a big buffer is meant to benefit from huge pages, but when the kernel has none ready it compacts memory or waits on the hypervisor to back pages again, and that fault-in can take much longer than the small pages it was meant to replace. Replacing a large bitmap file also needs as much fresh memory as the old file's cached pages still hold until the rename. Large bitmap allocation and file replacement should both stay fast when memory is fragmented or handed back to the host.

Today NewBitmap allocates with array new. For buffers of at least two huge pages, it rounds up to the next 2 MiB boundary and calls madvise with MADV_HUGEPAGE over the aligned span. Then it leaves the first touch, either the memset or the caller's writes, to fault the pages in. The comment assumes that huge pages are always a win and that a decline costs nothing. That holds only while the kernel has ready huge pages. Once those run out, each huge fault can trigger compaction. On some virtual machines it can also wait for the host to back memory that was returned after sitting free. A large buffer reaches that point exactly when it matters, and nothing in the current code notices or backs off.

My plan is to move the mapping into a helper, MapIn, that populates the buffer explicitly before first use. It works in 8 MiB stretches with MADV_POPULATE_WRITE and times each one with steady_clock. Small pages map at roughly 1 MiB per millisecond, so the budget per stretch is the stretch size in MiB times 1024 microseconds. A stretch slower than that is paying for compaction or the host. When that happens I mark the rest of the range MADV_NOHUGEPAGE and keep populating with small pages. The buffer keeps huge pages where they were cheap and gets no more where they are not. I prefer this to dropping the huge-page advice altogether, because when huge pages are at hand they really do cut fault costs. I also prefer it to a one-shot probe, because the cost changes partway through as the ready pool drains.

I need to handle a few edge cases. If the buffer cannot hold the alignment skip plus two huge pages, MapIn returns at once, which keeps the old threshold now measured after alignment. If MADV_POPULATE_WRITE fails, as on an older kernel without it, I return without touching anything, and first touch faults pages in as before. The MADV_HUGEPAGE result only decides whether the timing check applies. If that advice was refused, there is nothing to switch off. The check also skips the final stretch, since no range is left to re-advise. A populate error partway through also just returns, which is fine because the memory is still valid.

The second half concerns FileReplacement. When it resolves the target's real path, I want to drop the clean cached pages of the existing file with posix_fadvise(POSIX_FADV_DONTNEED) before writing the replacement. The old contents sit in the page cache until the rename drops them anyway, and the new copy needs the same number of pages. Freeing them up front lets the write reuse cheap pages instead of reclaiming from other files or drawing on memory long left unused. The helper saves and restores errno, because it runs in the middle of code whose error reporting probably depends on errno. An open failure, such as a target that does not exist yet, is ignored. Only clean pages go, so correctness does not change, and a later failure leaves the old file intact, just uncached.

Besides these, I need chrono included. The NewBitmap comment should now point to MapIn. The zero memset stays after mapping, so zeroing behaviour is unchanged. I should also check that the build targets headers defining MADV_POPULATE_WRITE, and probably guard it if some don't.

Testing timing heuristics is awkward, so a test should pin down behaviour. Buffers small or large, aligned or not, must come back fully writable, and zeroed when asked. Buffers below the threshold must not be touched by madvise. Replacing an existing file must leave errno unchanged and must produce correct contents whether or not the target existed beforehand.